When a session starts a new background task, it joins the threads of tasks that have already finished right there on the UI thread. Those joins can still wait for an old thread's last steps, which shows up as a UI stall. Starting a task should never wait on an old thread.

Today TaskThreads keeps each task on its own std::jthread, and finished threads are joined inline whenever a new task starts. A thread whose task has ended may still be running its last steps, such as unwinding or freeing buffers. Joining it on the UI thread blocks for that long. The benches now report what the longest UI stall was spent on, so a stall like this should show up by name. The destructor already avoids the problem by asking every task to stop and handing the threads to a process-wide holder that joins them off the UI thread, including any left at exit.

The same move fits the new-task path. I'm adding a private handOverFinished() that moves the ended threads to that process-wide joiner instead of joining them in place. I'm not keeping them around until the session closes, because long sessions would pile them up. The header comment needs rewording to describe the joiner for both paths. A test should check that starting a task while an old thread lingers past its task's end returns without waiting. It should also check that the joiner still joins everything by exit.